Every form that shows or edits a packet header currently drives the header widget through a multi-step dance of pointing it at a record, then loading or saving, then copying back. Each call site repeats this. Loading and saving a header record should each be one plain call at every site, so the forms stay short and consistent.

Today fillFormFromSettings calls setSettings(&r->header) and then load(device). fillSettingsFromForm calls setSettings again, then save(), then copies an optional header_settings_t from settings() back into r->header. The same sequence appears in the RFC, traffic and traffic-flow forms, and its save half in the Y.1564 form. Pointing the widget at a raw pointer and then copying its result back is redundant, and it is easy to get wrong: the widget keeps a pointer into the record past the call. I am replacing each pair with loadFrom(header, device) and each triple with saveInto(header) on the header widget. That is neater than keeping setSettings and merely dropping the copy-back, because it removes the lingering pointer state entirely.

The QSignalBlocker around the header during load stays, so showing a record still does not enable Apply. I need to add the two methods to the header widget. I also need to check whether setSettings, save and settings still have other callers before trimming them. A test should check that a load-then-save round trip leaves the header record unchanged, and that loading emits no change signal.